Colouring a source file that has no line breaks, or one very long line, is far slower than colouring the same text split into lines. Such files should cost about the same as their lined version, because large one-line files are otherwise painfully slow to open.

Today FeedFile reads the file in chunks and appends each one to `text` through `lines.Append`. It then calls `rfind('\n')` over the whole of `text` and passes everything up to that line feed to the writer. When no line has ended, the whole of `text` is kept and the next chunk is added to it. With one long line, every chunk searches everything held so far, so the work grows with the square of the line's length. The string also starts with room for only `2 * kChunkSize + 2`, so a line of many megabytes is copied each time it outgrows its buffer.

I search only the bytes appended by this chunk, starting at `heldBack`. This relies on the held-back text ending in no line feed, which holds after the erase. I still need to check that `Append` never turns a byte before `heldBack` into a line feed, for example when it joins a CR left at the end of one chunk with an LF at the start of the next. Against the copying, I reserve the file's size plus a sixteenth plus two chunks, probably leaving room for whatever `Append` adds. Reserved room that is never written costs nothing, and I advise large pages for the buffer. A benchmark should compare 16 MB of assembler in one line against the same tokens in lines, with a goal of taking at most 1.5 times as long.